When QUORVANTA_SIMULATOR selects the simulated unit, bringing up the link still waits out the real hardware's pauses: after link start, after each firmware packet, and between firmware images. The simulated unit answers at once, so its first window arrives needlessly late. Those waits should be skipped for the simulator only.

Today the firmware download calls Pause with firmwarePacketPauseMs after every 64-byte bulk packet. After each image except the one with code 0xAC it waits firmwareImagePauseMs. InitialisePCMLink also waits linkStartPauseMs. These waits give the real unit time to restart its processors. A simulated unit chosen through the environment gets the same timing table, so it sits through all of them for nothing. I don't want to zero the timing table for the simulator, because tests and callers set those values. Changing Pause itself would also be wrong, since other waits probably rely on it. Instead I'm routing only the bring-up waits through a new BringUpPause.

BringUpPause returns early when the state marks the unit as simulated. That flag is set in InitialisePCMLink only when no caller factory is installed and the environment setting is non-empty. A unit from a caller's toolkit still waits. Otherwise it adds the milliseconds to a counter and pauses. The test should check that counter: link start plus two image pauses for a caller's unit, and zero for the simulated one.